The gizmo colours and the helpers that match and locate colours in a captured screen rectangle are private to the small-screen display tests. Other display tests, such as ones that press, drag and release on a real display to check how the editor's input queue delivers button changes and pointer moves, need the same checks. They should not keep their own copies of the gizmo's arrow, highlight and text colours or of the pixel-matching code, because copies drift apart. The colour helpers should be shared so every display test finds the gizmo, and the colours near it, the same way.

In this test file, an anonymous namespace holds `near`, which compares two RGB triples channel by channel within a tolerance. A second anonymous namespace, further down, holds the gizmo colours `ArrowRed`, `GizmoHighlight` and `GizmoText`, plus a `Blob` struct (count, centre x and y, rightmost x) and `findColour`. `findColour` walks a captured rectangle, keeps the pixels within 3 of the wanted colour, and returns their count, mean position and rightmost column in screen coordinates. The sample-scene test, the wizard test, the menu-bar probe and the ctrl-click drag test all use these.

The input queue is changing. A frame now also stops at a pointer move that follows a button change, and at a release that follows a move. The GUI is also given the queue's button and pointer in any frame whose events changed a button. The unit tests cover this with synthetic events, but a drag on a real display is the case that matters. A test for that needs exactly these helpers: find the gizmo's X arrow, see it highlight under the pointer, read the amount text. Keeping them file-local would force a copy. So I am moving them into a shared support header, `ScreenColour`, next to the other support headers such as `ScreenText`.

I keep each helper's behaviour and change only where it lives and what it is called. `near` becomes `ScreenColour::Near` with the same arguments. `findColour` becomes `ScreenColour::Find`, keeping its parameter order (pixels, left, top, width, colour) and the tolerance of 3 it used. `Blob` moves with its fields unchanged. `ArrowRed` becomes `GizmoXArrow`, because in a shared header the name should say which part of the gizmo it is, and the highlight and text colours keep their names. I could have qualified every call site. Instead, using-declarations in the anonymous namespaces keep the test bodies readable and the edit small. The colours only this file's tests care about, such as `SceneBackground`, `PopupBackground`, `InvalidRed` and `PlayerBlue`, stay local, since nothing else needs them yet.

One thing to watch is that an unqualified `Near` must not clash with anything else in scope. The using-declaration sits inside the file's anonymous namespace, so it should resolve cleanly. I also need to check that the header pulls in what it needs, namely `<array>`, `<cstdint>`, `<cstdlib>` for `std::abs`, and `Pixels` or a compatible type. Otherwise each includer has to supply them. The `std::abs` on the difference of two `uint8_t` values relies on integer promotion, which must survive the move. The lambdas that count pixels and the menu-bar run scan only change the name they call, and their tolerances stay as they are (2, 12, 3 and 1).

Everything else that changes follows from the rename: the include of the new header, `arrowIn(GizmoXArrow)` in the ctrl-click test, and the `player` and `amountText` lambdas calling `Find`, which now fit on fewer lines. The header's own definitions need to be `inline`, or live in a source file, so that two test files including it do not break the link.

No new assertion is needed for the move itself. The tests that already pass must still pass with identical thresholds: the count above 40 for a picked or highlighted arrow, and the more-than-half popup coverage. A later real-display test of the queue's drag behaviour can then assert, through `Find`, that the arrow is highlighted while dragging and that the player has moved by the drag's full length after release.